The command-line program and the desktop viewer each read and check the source and importance images in their own way, so their checks and messages can drift apart. Neither has any limit on image size: a small file that claims huge dimensions is decoded anyway, and memory runs out. Both programs should make the same checks, with messages that name the file. They should also refuse an image above a pixel limit before decoding it. The default is 120000000 pixels, and it can be set with QUADRIX_MAX_PIXELS or the command-line option --max-pixels.

Today the viewer's LoadImages has its own ReadImage. It skips files that are not regular files, catches cv::Exception and returns an empty Mat. Then it checks five things in a row: the source is readable, its aligned size has a positive area, a computed map needs a shorter side of at least 128, the importance image is readable, and it aligns to the same size. Each check builds its own sentence. The command-line program has a separate ReadImage with its own messages. The two programs do the same work twice, and neither looks at the pixel count before cv::imread has decoded the whole image.

I want one core module for reading the inputs. It reads both images, and the source comes first, so a missing source is reported before an oversized importance image. It throws an InputError with a kind: unreadable, too large, too small, too small for a computed map, or importance mismatch. Each program can then dress the message its own way. The viewer capitalises it and adds a full stop. For the too-large kind it also names QUADRIX_MAX_PIXELS, because that is the only way to change the limit there. The command line takes --max-pixels first and otherwise reads the environment. It turns a bad environment value, which arrives as std::invalid_argument, into a UsageError. I could keep the checks in each program and just add a limit to both, but the copies would drift again. Checking the size after decoding is no good either, because the decode is the step that uses up the memory. The dimensions have to come from the file header, probably through the image-file module that the command line now uses to recognise output formats. Where host.maxPixels gets set in the viewer still needs a look.

The edge cases are exact. The limit is inclusive: 410 x 300 passes with a limit of 123000 and fails with 122999. ParseMaxPixels accepts only plain whole numbers from 1 upward. It rejects empty text, zero, negatives, suffixes, exponents, leading spaces, and a value of 9999999999999999. When no importance path is given, the importance Mat stays empty, and the 128-pixel rule belongs to the computed-map case. The mismatch message should also give both sizes in whole quads. With quads of 20, a 405 x 305 importance image fits a 400 x 300 source but not a 410 x 300 one, which rounds to 420 x 300.

The other code changes follow from this. The viewer's LoadImages shrinks to a call to ReadInputs followed by the display checks. The command line loses its ReadImage and gains the --max-pixels option and its usage text. Both programs stop including opencv2/imgcodecs.hpp.

The core tests should pin down each kind together with its exact message text, since both programs now show that text. They should check that the source is read first and that the limit applies to the importance file as well as the source. They should check CheckComputedMapSize and CheckImportanceFits on their own. They should also check that LoadInputs on the checked images leaves the host with the same imgSrc and imgSal that LoadImage gives. A second test covers ParseMaxPixels and MaxPixelsFromEnvironment: unset, a valid value, and garbage, unsetting the variable afterwards.

The real proof that the limit applies before decoding belongs with the command-line tests. There, a PNG built with zlib, with huge dimensions but only a few bytes of compressed zero rows, should be refused quickly instead of being decoded.